Fixed-point number text is meant to show the exact value of a double, rounded half away from zero at the requested number of decimals, with the caller's decimal separator and no minus sign on a result that shows as zero. The current way of getting there prints 40 extra digits and rounds again from those. That costs a large buffer and a long conversion on every value. It also rounds twice, which can go wrong when the digits past the cut carry. Fixed output should round once, from the exact value, and print quickly, without changing any result that is already correct.

Right now `RoundedMagnitude` asks `std::to_chars` for the fixed expansion at `decimals + 40` places into a 512-byte buffer. It finds the point and reads the digit right after the cut. It truncates there and calls `IncrementDigits` when that digit is '5' or more. `to_chars` has already rounded at position `decimals + 40`, so the digit I test comes from a rounded string, not the exact value. That is a second rounding. It is also wasteful, because most values only need `decimals` places. `FixedText` then checks for an all-zero result with `find_first_not_of("0.")`, puts a '-' in front for a negative non-zero value, and swaps the point for `separator`.

My plan is to round once. `to_chars` with a precision rounds the exact binary value correctly, and that already matches half away from zero everywhere except at an exact tie, where it may round to even. So all I need to know is whether the value is an exact tie at `decimals` places. Write the magnitude as m·2^e. Then value·10^d·2 equals m·5^d·2^(e+1+d), and that is an odd integer exactly when m has exactly −(e+1+d) trailing zero bits. I get m and e with `frexp`/`ldexp` against 53 bits and compare `std::countr_zero` with that count. That needs `<bit>`. I guard the count to 0..63, and zero is never a tie. For a non-tie I return `to_chars` at `decimals` directly. For a tie I print one more place, which is exact and ends in 5. I drop that 5, and the point too when `decimals` is 0, then increment. This is cheaper than lengthening the 40-digit tail, and it is exact rather than just very likely right. With at most 19 fraction digits, 384 bytes should be enough below `FixedLimit`, though I still want to confirm that limit.

In `FixedText` I keep the same behaviour but build the output in one pass. I scan for an all-zero result, add '-' only for a negative value that does not show as zero, and copy the digits with the point replaced by `separator`. `INF`, clamping `decimals` to 0..18, and the hand-off to `ExponentText` at `FixedLimit` stay as they are.

Tests should pin down several cases. Exact ties must round away from zero: 2.5 and 0.5 at 0 decimals, 0.125 at 2, and −2.5 giving "-3" where plain `to_chars` would give "-2". Values that only look like ties must round down, such as 0.15, which is stored slightly below, at 1 decimal. A carry must run through the whole number, like 9.5 giving "10" and 99.5 giving "100". A tiny negative that rounds to zero must show no sign. A multi-character separator must come through, and 18 decimals and values just under `FixedLimit` must still fit the buffer.